Every solver that takes named points builds its title from point slots and then binds each point into the environment as a separate step. The two steps must always be kept in step by hand. The pattern is repeated across many solvers, and one file keeps its own private helper for the case of a single point P. I want one shared way to title a solution with named points so the title and the bindings cannot drift apart.

Right now solveTangentCircle and solveTangentAtPoint call titled with a pointSlot for P plus the other slots, and then call bindPoint(s.environment, "P", p). The same two-step pattern shows up in the tangent, distance, circle-through-points and line solvers. The line-by-inclination file has its own aboutPoint helper that does exactly this, but only for P. Nothing forces the slot name and the bound name to agree. A solver that lists a point in the title but forgets to bind it, or binds it under another name, would fail quietly later when a step looks up that name.

I'll add a shared titledWithPoints(kind, named points, extra slots). It puts the point slots first, then the extras, and binds each point under the same name. That matches the slot order the current code produces. Generalising aboutPoint is the obvious alternative, but its parameter is hard-wired to P, and CircleThroughPoints needs A, B and C, so I'll remove it instead. The extra slots should default to empty. Tests should check that the title text and the bound environment are unchanged for one-point and three-point solvers.